The headline UI test fixture builds its own test channels and items inline, and that setup is probably needed by other present-layer tests too. Building a captioned channel with a feed title and link, or a dated item, should be one shared step so each test file stops keeping its own copy.

Right now HeadlineUiFixture::Channel makes a TSiteList, sets its title to the caption plus " feed" and its link to an "http://<caption>.example/" address, then hangs it under the parent with kKindChannel. Add fills in a TSiteRecord (title and link both set to the title, the read flag, and modified at kNow minus ageDays) and passes it to AddItemToChannel. Other present tests probably want the same setup. I'll move both bodies into free inline helpers in the shared present::testing header, next to FakeOpener. That header then needs <memory> and store/ChannelStore.h.

I could have made the fixture a shared base class, but free functions work in any fixture. The catch is that kNow belongs to this fixture, so the item helper has to take "now" as a parameter, and the fixture passes kNow. The two fixture methods become one-line forwards, and their defaults (read = 0, ageDays = 1) stay where they are so existing call sites don't change. The values written must match exactly, so the existing headline UI tests are the check: they should pass unchanged.